If the file named with -o, -O or -r is also one of the inputs, the program opens it for writing and empties it before reading it. The input is lost without any warning. This can happen when the input is given by name, and also when standard input is redirected from the same file. The program should see this case and refuse it: it should report that the file is an input and stop with an error, before it opens or truncates anything. Mistyped or reordered arguments should never silently destroy a user's source file.

Today getoptions walks argv once, left to right. When it meets -o or -O, valueflag calls openoutput, which calls fopen on the name in "w" or "wb" mode. When it meets -r, openreport also calls fopen with "w". Both do nothing if a file is already open (outisfile or diagisfile), but otherwise they open the name right away. Non-flag arguments and -x texts are collected as inputs as they come. So when -o names a file that is also given as an input, whether before or after it, the file is truncated during option parsing, long before any input is read. Nothing in the current path compares the output name against the inputs.

To check, I need the full input list before the first open. So I will scan argv once in advance, the same way getoptions reads it. That means skipping the argument after -x, skipping the argument after any flag that takes a value, and ignoring anything isflag accepts. The rest count as input names. If no name turns up, the input is "-", which is standard input, matching the case where none is named. For this scan to use takesvalue, that function has to move above the new code. Adding a second pass is simpler than restructuring getoptions to open files later. Opening later would change when "can't open" errors appear relative to other flags, and I want to keep that order.

Comparing names as strings would miss "./a.txt" against "a.txt", symlinks and hard links. Instead I will stat the output name and each input, and compare st_dev and st_ino. If the output does not exist yet, stat fails and the file cannot be an input, so the normal open goes ahead. For "-" I will fstat the fileno of r.io.in, guarding against a null stream or a negative descriptor. This catches `prog -o x < x`, which is a common way to lose a file. An input that does not exist simply does not match here; its own error is left to whatever later reads it.

On a match I print "%s is an input file." through diagf, using innertext so that -u decoding applies as it does for the "can't open" message. Then I call fatal with exit code 1. For -r the check runs before the report stream is redirected, so the message goes to the current diagnostics stream. I need to confirm that diagf at that point writes somewhere visible. The check sits after the outisfile/diagisfile early return, so a second -o that would be ignored anyway is also not checked. That keeps "first one wins" behaviour unchanged.

There are edge cases. -x texts are not files and are skipped, which is right. A value-taking flag at the very end of argv makes the scan step past argc, and the loop condition handles that. Flags that isflag treats as flags but that are unknown still cause an error later in getoptions. The scan just does not count them as inputs. A lone "-" argument has a[1] equal to '\0', so isflag rejects it and it counts as an input, and that matches stdin correctly.

Tests should check these cases. -o naming a later input refuses and leaves the file's contents intact. The same holds when the input comes earlier, and when it is reached through a different path or a hard link. -r naming an input refuses the same way. Redirecting stdin from the output file with no named inputs is refused. -O behaves like -o. A new, nonexistent output file is still created normally.